Of the four trade bills, only the sales bill (XS) can be opened from the bill screens to add, edit, view or copy. Sales returns (XT), purchases (JH) and purchase returns (TH) have no entry screens, so users cannot create or open those documents in the app. All four kinds should open their own entry forms in the same way. Copy should be offered only for kinds that are marked as copyable, so every trade bill gets a consistent and usable entry point.

Today registerBillEntryScreens registers a single entry, "XS", by hand. It is four lambdas that each build a TfrmSXCHBill on the stack and call AddRecord, EditRecord, ViewRecord or CopyRecord. XT, JH and TH get nothing, even though the entry forms TfrmSXTHBill, TfrmCKJHBill and TfrmCKTHBill exist. The base form is also being reworked to take a BillKinds::Kind in place of an object name and a bill-type string. It now gets its layout, columns and entry name from that kind, so the per-kind screens should be ready to be driven the same way.

Copying the XS block three more times would work, but it means sixteen near-identical lambdas that will drift apart. The four registrations differ only in the screen class and the code, so I'll write a small function template over the screen type in an anonymous namespace. It fills a BillScreens::EntryScreen with add, edit and view, and moves the result into registerEntry. Copy is the one part that varies. I set entry.copy only when BillKinds::of(code).copy is true, so a kind that isn't copyable leaves that slot empty rather than getting a handler. I still need to check how callers treat an empty copy function. They probably hide or disable the copy action, but I should confirm they don't call it unchecked. BillKinds::of is expected to resolve these four codes, and it must do so at registration time.

The four form classes must each have a (Tdm&, QWidget*) constructor and the four record methods. Their headers now need including here. A test should check that XS, XT, JH and TH each resolve to a registered entry with add, edit and view set, and that copy is present exactly when the kind's copy flag is set.